The agent, connection-manager and connection-state tests in the topo suite carry a lot of ceremony for what they check. This includes a fixture subclass that exists only to hold one report filter, named-field structs declared inline for each table of cases, and step-by-step fault-plan setup. There are also loops that rebuild "shortname objname" event summaries by hand. The sibling fault and topo test files are being tidied the same way. These tests should read as briefly as their neighbours while checking exactly the same expectations, so that a behavioural change remains the only thing that moves them.

Today TopoAgentsTest is a subclass of hvx_testing::TopoTest that adds one static helper, reports, which filters recorder events by the connection class OID 1.3.6.1.4.1.7351.2.2.2.201.3.1 and the short name connectionStateChange. Only ConnectionStateReportsNameTheSystemAndItsAgents uses it. I will make TopoAgentsTest a plain alias for TopoTest so that every TEST_F name stays the same. The filter moves into that one test as a local loop, and its explanatory comment moves with it, so the reader sees what is picked out where it is asserted.

The case tables in AgentsStartPlainAndKeepWhatTheyAreGiven and ConnectionManagerKeepsRegistrations are anonymous structs with named fields. The fault tests next door are moving to std::tuple arrays with structured bindings in the loop header, and I will do the same here. The names come back at the binding site: name, cls, staged, held and action, argument, error. The one field comment, that held is format 1, survives as a comment above the table. The initializers stay brace lists in the same order, so no case data changes. Two details need checking. SCOPED_TRACE still concatenates name with a string literal, so name must stay a std::string and not become a const char*. This file also needs <tuple> in its includes if nothing pulls it in already, and <memory> may stop being needed once make_shared goes.

Several runs of consecutive ASSERT_TRUE calls collapse into one conjunction: set_str, store, destroy, and boot with exists. There is a trade-off. A failure no longer says which step broke, but none of these asserts streamed an error string before, so little diagnosis is lost. I will leave the create asserts separate, because they do stream get_error_string, and the set_str loop streams the attribute it names.

In AgentChangesAreNotifiedUnderTheAgentClass the loop both asserts the OID of every event and builds a seen vector of "shortname objname". I will keep the OID assertions and replace the hand-built vector with the recorder's summary. I still need to confirm that summary yields exactly get_shortname of the event name, a space, then get_objname, in recording order. Otherwise the three expected strings for objectCreation, attributeValueChange and objectDeletion would no longer match. Right after that check, the test reads recorder.events().front(), so events must stay intact after summarising.

For the connection-state test, the make_shared FaultPlan followed by install_fault_plan becomes the fixture's installer, chained directly with disconnect_server(1, "C") and reconnect_server(3, "C"). This matches how the fault tests now set up plans. It probably lives on PlatformTest, and I need a look there to confirm it returns a reference to a plan already installed on platform_, so that the chained calls configure the live plan. The notConnected: C expectation depends on that. Reading last_error_ also probably relies on the fixture's member, as before.

I am adding no new tests, because the point is that behaviour is unchanged. Every expected string, error text and id list stays character for character, and all three suites must pass as before. The real check is that the tuple bindings keep the field order. Swapping argument and error, for example, would still compile but would make the refusal cases fail, so a clean run confirms the order.